The test sources and a few production files have drifted from the project's formatting style. There are stray double blank lines, and trailing comments on consecutive assertions are not aligned with each other. Short if/else bodies are wrapped in some places and kept on one line in others. Long calls are broken by hand at inconsistent points. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must not change.

In the probit test file, a double blank line separates the state helper from the first BlastProbit test. Two runs of consecutive assertions also carry trailing comments that sit at ad hoc columns. In the blast test, the last assertion's "the margin stays 0" comment does not line up with the comment on the line above it. In the escape-distance test, the first four distance checks put their comments at three different columns. The fifth check, the one using std::sqrt(50.0 * 50 + 40.0 * 40), is longer than the others. Its comment forces a different column, so the block reads as ragged. None of this affects what the tests check. It is just the state the formatter would rewrite.

The fix is to let the formatter's rules decide and not hand-tune anything. Trailing comments on consecutive lines get aligned to one column, set by the longest statement in the run. The surplus blank line is collapsed to one. I keep the wording of every comment as it is. The worked values, the grid coordinates and the tolerances are left alone too. I am not reflowing the comment text or merging assertions, because that would mix editorial changes into a purely mechanical pass.

The same rules apply in the other touched files. Short if/else pairs go onto single lines, as in the chart builders and the grid comparison helper. Calls that exceed the column limit are broken before the second argument. Initializer lists that do not fit are laid out one element per line, and long stream chains are split at the operator. I need to treat every affected file in one go. Otherwise the check keeps failing on whatever I skip. The non-ASCII characters in the comments, such as the minus sign and ≤, may make alignment look slightly off in some editors. I accept whatever column the formatter picks rather than nudging it by hand.

Since no logic moves, no new test is needed. The existing suite should build and pass with identical results. Running the formatter in check mode over these files should then report nothing. A second formatting run should leave them unchanged.